Two runtime problems need fixing. First, a program can leave out parameters with "..." and then hand those gaps to operations that cannot work without them: if, loop, for, switch, case, call, the parameter and return operations, code, onstop, onerror, and the breakif/continueif pair. Today this crashes the engine instead of ending with an error. It should end with an ordinary run-time error. Second, inside an onerror handler, errorcode should report the error being handled. Today, once the handler has built any text, errorcode returns a different value.

Right now every operation reads its parameters through ry_param(p, i) and goes straight to ->value or passes the cell on to ry_exec_block. When a program writes "..." in place of an argument, that slot in p is a null pointer. Only the optional slots are checked today: op_if looks at p[2] before treating it as an else block, and op_loop looks at p[1] to decide whether the loop is counted. The mandatory slots are not checked at all. So "if ... { }" or "for i ... " dereferences null and takes the whole engine down, when it should stop with an error the host can report.

I want one small guard that every operation can share. It is a helper that walks the first n parameter pointers and reports whether any of them is null, wrapped in a short macro that returns ry_fail(52) at the top of the operation. I am reusing 52 because it already serves as a parameter-shape error; the compiler gives it for "puts {};". For each operation, n is the count it truly needs. That is 2 for if (condition and block), 5 for for (counter, from, to, step, body), 2 for par_store and code, and 1 for loop, switch, case, call, par_value, ispar, isparvar, setret, onstop, onerror, breakif and continueif. Optional trailing slots stay with the checks that already handle them, so the else of if and the count of loop keep working when left out.

I could instead reject "..." in these positions at compile time. But the compiler does not know which positions each operation treats as mandatory, and per-operation tables would drift away from the code. A check at the top of the operation sits right next to the code that would otherwise dereference the pointer. It costs a short loop over at most five pointers. I am leaving the macro without braces so it reads as a single statement ending in a semicolon. It returns before any state is touched, so a failed call leaves nothing half done.

The second problem comes from the error slot. The engine calls run_onerror(code) when a failure occurs, and the handler block then runs. Creating a text inside the handler clears ry_state.error_code. So a handler that first builds a message and then asks errorcode gets the cleared value, not the failure it is handling. Changing text creation so it stops clearing the slot would touch behaviour other code probably relies on. Instead, run_onerror records its argument in a separate state field. Then op_errorcode returns that recorded value when it is nonzero and falls back to error_code otherwise.

That new field needs a home in the engine state, defaulting to zero. It must also be reset to zero at the start of ry_run next to the other handler fields. Without that reset, a second run in the same process would report the previous run's handled error from errorcode. Outside a handler the field stays zero, so errorcode behaves as it does today. I also need a look at whether anything else calls the error handler in a way that passes code 0, since 0 would fall through to error_code.

Tests should cover several cases. Each guarded operation with a required slot given as "..." should return 52 from ry_run rather than crash. Leaving out only the optional else of if, or the count of loop, should still run normally. An onerror handler that builds a string and then prints errorcode should show the original failure code. Running a second program afterwards should show errorcode back at the live slot.